Code that requests images from the device cannot deliver a reply to the right place without knowing the concrete class it fills. A stored patch, the active patch and the bank settings should each be reachable as a plain target that takes bytes, so request handling stays decoupled from the model classes.

Today Patch is a standalone class. It has number(), plus setPatchImage and setZonesImage taking std::span<const Byte>, and each refuses an image unless it is legal. ActivePatch has the same span setters and Bank has a span setSettings, and none of them share a base. So any code routing a transfer reply to its destination has to special-case each class. I plan to make Patch derive from the PatchTarget interface in RequestTargets.h, with number() marked override. Because the interface works in std::vector<Byte>, I add vector overloads that forward to the span versions. That keeps validation, the modified flag and notification in one place. I am not changing the span signatures, because existing callers depend on them. ActivePatch gets the same interface and reports number 0. Bank implements the bank settings setter.

Overloading on span and vector in the same class is a concern: a braced list or an array argument might now be ambiguous, and callers probably need a check. A test should drive Patch through a PatchTarget reference. It should check that a legal image is accepted, marks the patch modified and notifies. It should check that an illegal or wrongly sized vector is refused and leaves the patch unmodified. It should also check that number() matches the constructor argument.